When an edit that deletes an object is cancelled, the object's animation records are gone for good: its initial spot and its step in every sequence were deleted. The object should come back with its records, each in the place it held.

Today RemoveObject on the animation finds the first spot whose own object matches, deletes it, and erases it from m_spots. It then asks each sequence to delete that object's first step. Nothing is kept, so a cancelled edit has nothing to restore. The old document code even gave up on bringing a deleted object back. I want a way to take the records out without deleting them, remembering the spot's index and each step's sequence and index. The caller then decides whether to put them back or to free them. RemoveObject becomes take followed by delete, so its behaviour stays the same. On the sequence side I need TakeStep, which returns the step and its position.

I put steps back in the order they were taken, clamping each index to the current list size. A step whose sequence has since left the animation is deleted, not leaked. The header comment says records taken later go back first, and that order still needs checking against how the holder stacks several takes. Tests should pin down several things. Take then put-back restores the exact spot and step order. Put-back after the spot list shrinks clamps the index. A dropped sequence frees its step. Delete frees everything and leaves the holder empty.